Drop the old write/select entry points and let everything go through the current ones. Today two ways to select a profile and to write a profile set exist side by side. The legacy ones read the pointer speed from a global sent record and signal the progress dialog by a custom signal. Callers and tests should use a single path, so the device layer has one behaviour to maintain and to test.

The single-argument SelectProfileOnDevice sends the slot selection and then applies the pointer speed. It takes that speed from SentRecord(), a global wrapper around KestDeviceContext::link().sentRecord(). WriteConfig and the SkippedMacroButtons static exist alongside writeProfileSet. KestProcessThread emits DoProcessDlg after applyWorkingSet, even though the manager already closes the dialog on QThread::finished. I am removing the one-argument overload, SentRecord, WriteConfig, SkippedMacroButtons, transact and DoProcessDlg. Callers then state the pointer speed explicitly, and the CLI reads skipped macros from the KestWriteResult it already holds.

In this test file the profile-menu test no longer has to seed a fake sent record just to get speed 17. It passes 17 straight to SelectProfileOnDevice(2, 17), and it still checks the selected profile and the expected command sequence. The write-error test passes pointerSpeed(), where previously the speed came from whatever sent record was there. The process-thread test waits on QThread::finished instead of the removed signal. That is also the signal the manager now relies on, so the test pins the real contract: the thread finishes and the dialog closes. Other tests that call SentRecord() need to switch to KestDeviceContext::link().sentRecord().